The FSK report command and the PIC listing export command each carry their own copy of the same output logic. That logic turns a refused text into a usage error, prints either the text or a JSON object with the plan's facts, and then emits warnings. Both commands should share one path so their text, JSON and exit-status behaviour cannot drift apart.

Right now runFsk builds a GeneratedText from fskReport and works through a fixed sequence. If report.ok is false, it returns usageError with the text. Otherwise it collects planWarnings. Under --json it writes an object with "report" merged through withPlanFacts, and without it it calls writeOut, honouring --crlf. It ends with finish. runExport repeats this line for line, differing only in the "listing" key and in calling picListing with the registers. I'll move that sequence into one helper, printGenerated, next to withPlanFacts and finish. It takes the parser, the JSON key, the generated text, the inputs and the recalculation.

I'm passing the key as a parameter rather than giving each command its own wrapper, because the key is the only thing that varies. The helper's header needs generated_text.h included. Nothing else should change: a refusal still happens before warnings are computed, and --check still works through finish. Tests should cover the refusal exit, the JSON key names, CRLF output and the warnings exit status for both commands.